Several of our window test files each carry their own private copies of the same small helpers. These include a "press a button N times" loop, a map of control texts with a function that lists the controls whose texts differ, a count of top-level windows by name, a runner that executes steps inside the application event loop, and the offscreen "raise not supported" warning suppression. The copies have already drifted in small ways, for example in naming and const-ness. I want each of these defined once where all window tests can use it, so every test behaves the same.

The perk-columns test keeps its own local helpers in an anonymous namespace. Texts is an alias for a map from QString to QString. press clicks a named button a given number of times. differences walks the expected map and reports each key whose actual text disagrees, in the form `key is "actual", expected "expected"`, joined by "; ", and returns an empty string when everything matches. The main-window test already has a helper called clickTimes that does the same job as press under another name. The other window tests each define countTopLevel, runInsideApplicationLoop or expectRaiseNote with identical bodies. None of this is wrong today, but every copy has to be kept in step by hand, and the duplicated names make it hard to know which one a test really uses.

The natural home is the shared window_test header that all these files already include, since click, find and clickRow come from it. I am moving clickTimes, Texts, differences, countTopLevel, runInsideApplicationLoop and expectRaiseNote there as inline functions in the window_test namespace. That way every test file that includes the header can use them without linker clashes. I am keeping the name clickTimes rather than press because it reads next to click and clickRow. This means the perk-columns test's press calls become clickTimes, with the same arguments and counts. The header will also need QMap, QTimer and functional included, because the moved code uses them.

One thing to watch is overloads and shadowing. One test file also has a countTopLevel(const char* className) that counts by class rather than object name. Its parameter type differs from the shared countTopLevel(const QString&), so a call with a string literal could now resolve differently. Since const char* matches exactly, it should still pick the local version, but that file needs a check. Each file that keeps its own numbersOf still returns Texts. With the local alias gone it resolves to the header's alias through the `using namespace window_test` directive, which should work because the type is identical.

The moved differences must stay character-for-character the same. Tests compare its result against an empty QString, and the message format is what a failing run shows. clickTimes must keep the simple loop, so that a count of 2 clicks exactly twice and a count of zero clicks nothing. While editing the main-window and effect-window test classes I am also re-indenting the private slots label to match the formatter.

No new behaviour needs testing. The proof is that every window test still compiles and passes unchanged. That includes the perk-column cases that press a plus button past the maximum rank and expect differences to report nothing, and the cases that raise an attribute a few times before spending perk points. It also covers the runs where the offscreen platform's raise() warning must still be ignored.